The "Add camera" dialog of the fleet window (also used for its "Scan") is defined by hand in tessaro-fleet.rc, and its IDs are kept by hand in a header. Every other dialog comes from the generated resources. Because of this, the template, its IDs and the resource script can drift apart, and tests never check it. The dialog should come from the same generated, tested source as the rest, and its texts should follow the user's language.

Today this header declares IDD_ADD_CAMERA (200) and the IDC_ADD_* control IDs (1201 to 1209) itself, matching a hand-written template in tessaro-fleet.rc. The About and Upload dialogs already live in the shared resource tables. Their IDs are declared there and their scripts are emitted by make_dialog_rc, so the tests can compare the compiled resource against the table. The add-camera dialog sits outside that path. I'll move its constants into res/dialog_templates.h with the same values. I'll give it a DialogTemplate in the same tables, and have the fleet-strings script write one language-neutral DIALOGEX 200, since the string tables supply the localized texts at open time.

Here I keep the old unqualified names as using-declarations from res. The alternative is qualifying every use in the fleet UI code, and this way that code stays as it is. The own-port edit needs ES_NUMBER, which the tables cannot express yet, so STYLE_NUMBER has to be added. The dialog also has to be centred on its owner without WS_VISIBLE, because it is not the application window. The hand-written template in the .rc file probably has to go so that ID 200 is not defined twice. The resource test should include AddCameraDialogTemplate as an extended dialog, so its compiled form matches the table.